When a CSV file is imported, a line whose barcode or labels hold a character the record cannot take is either stored with unexplained changes or simply counted as failed, with only its line number given. The user cannot tell why a line was rejected, or that some stored lines had characters written another way. The end-of-import message, and the shell's .import output, should list the first refused lines with the reason for each. They should also say how many lines were stored with characters written another way and give their first line numbers, so the user can check those records.

Today RecordFromFields hands RunImport a bare optional BarcodeRecord. The cb, lib1 and lib2 fields are copied straight from the CSV, and the only reason to return nothing is a quantity outside kMinQuantity..kMaxQuantity. RunImport counts a missing record as failed and notes its line in firstFailedLines. ImportEndMessage prints the stored count, the failed count and those line numbers, with the number list built inline. No character checking happens on import, so any refusal or rewrite that the entry check does for typed records has no counterpart here.

I will run the three text fields through records::CheckEntry inside RecordFromFields and have it return a LineRecord instead. That carries the optional record, an optional refusal text and the list of replacements. A refused line keeps its record empty, so the existing !record path still counts it failed. The failed count therefore stays the one total, and the refusal is an added explanation, not a separate tally. I note the refusal before that check, as text 265 ("line" word), the number, " - " and the reason, capped at kReportedFailedLines. I considered storing only line numbers for refusals, as firstFailedLines does, but the reason text is the whole point. Converted lines differ: they count only when the INSERT returns 1, because a rewritten line that then fails to insert was not stored with anything. They get their own counter plus the first line numbers, under the same cap.

In ImportEndMessage, I pull the comma-joined list into a small numberList helper, since the failed lines and the converted lines both need it. After the failed section, it adds a refusals block under text 264 with one line per reason. Then comes text 266 with the converted count and, in parentheses, the first line numbers. The numbers-exhausted line still ends the message. The new text ids 264 to 266 need entries in the language files. The header comments on RunImport and ImportEndMessage need rewording. The .import shell command should print the refusals, converted through ansiToUtf8 since the reasons are ANSI, along with the converted count.

Tests should pin down several cases. A line with a refused character counts as failed, appears once in firstRefusals with the right prefix, and nothing is inserted for it. A line needing replacement is stored with the converted text, counted in converted, and listed. A line that is converted but has a bad quantity is failed but not counted converted. Both lists stop at kReportedFailedLines while the counts keep going. The exact layout of the end message should also be checked.